The back-office server has nowhere to keep a shop's catalogue. Tills can neither send their products, variants, barcodes and categories to the server nor pull back what other tills changed. Each shop needs its catalogue rows kept on the server in the form the tills send them, including deleted rows, so that deletions spread too. A till must be able to ask for everything changed after a cursor, oldest first and in bounded slices. The server must also be able to tell which live rows of a kind already hold a given barcode or SKU, so duplicates can be caught.

The SQLite storage class implements `Stockage` and already keeps things like `passages` and `programmes_fidelite` in its schema. It has no catalogue table. The interface now declares four pure virtuals for catalogue rows: write, read by id, ids by code, and changes since a sequence. `StockageSqlite` has to implement them or it stays abstract, and the new POS sync routes have no backing.

I plan one table keyed by (commerce_id, genre, id) that holds the row's wire JSON as `corps`. The server only relays the catalogue between tills, so splitting products, variants and barcodes into their own relational tables would add mapping work for no gain. The id comes from the row's own "id" field. Deleted rows stay in the table with `supprime` set whenever "deleted_at" is non-empty. That way a pull still delivers the deletion to other tills.

The cursor needs care. `passages` uses an AUTOINCREMENT key, but passages are only ever inserted. A catalogue row gets rewritten in place through an upsert, and it must move past every cursor that has already seen it. So I give each write a fresh `seq`, computed as the table-wide max plus one inside `enTransaction` while holding the recursive mutex, and the upsert overwrites `seq` on conflict. `seq` is UNIQUE over the whole table, not per shop. A shop's sequence therefore has gaps, which is fine because the cursor only needs to increase. A rewritten row appears once, at its newest position, with its latest body.

For codes I store the barcode or SKU, or an empty string, in a `code` column, with a partial index on live rows whose code is not empty. I don't make that index UNIQUE. A constraint would make the write itself throw, and the caller should decide how a clash is reported, probably by checking `idsParCodeCatalogue` first. The lookup also filters `code <> ''`, so rows without a code never match one another.

The pull selects `seq > since` for the shop, ordered by `seq`, with a LIMIT. An index on (commerce_id, seq) serves it, and the route asks for slices of 5000. The cursor is exclusive, so the last seq of one slice is the `since` of the next. Apart from this file, the interface, the `LigneCatalogueModifiee` struct, the server catalogue module and the routes change as well. Any other `Stockage` implementation, for example one used in tests, probably needs the same four methods, and I still need to check for one.

Tests should cover these points:
- Rows come back in write order.
- Rewriting a row raises its seq and moves it to the end of the pull, with the new body.
- A deleted row still shows up in the pull but no longer in `idsParCodeCatalogue`.
- An empty code never matches.
- One shop never sees another shop's rows.
- `limite` caps a pull, and resuming from the last seq returns the rest with nothing repeated or skipped.
- Seq values keep increasing across writes from different shops.